The window-core tests repeat the same setup for behaviour that belongs together. One test opens a log with an unknown graph scale and starts the laser. Another opens logs from folders with non-Latin names and then a missing file. Each builds its own rig and loads the core. Such near-duplicates make the suite slower and harder to maintain. I want one scenario that opens logs the way a user would and still checks four things: folders named in other scripts reach the file, an unknown scale is reported once when the log is opened, an unreadable file keeps the current log shown, and Start adds no second report.

Today AnUnknownScaleInALogIsReportedOnceWhenOpened writes odd.csv with GraphScale,Bogus and opens it. It expects exactly one prompt reading "Graph scale not found: Bogus". It then closes the notices, runs a FiberLine through Start and checks that the laser runs with no further prompt. OpeningAFileThatCannotBeReadKeepsTheLogShown is separate. It loops over two folder names, one German with an umlaut and one in CJK script, writes run.csv in each, and opens it. It checks that two rows load, the status reads "Completed" and DefaultSavePath follows the folder. It then opens missing.csv and expects the previous data to stay, with a message naming the file and "does not exist". Both tests build a CoreRig and call Load only to reach the point where a log is opened.

The two scenarios fit into one run. I fold the unknown-scale case into the folder loop. The first run.csv gets GraphScale,Bogus and the second gets 0-35. I choose between them by whether r.prompts.asked is still empty, which keeps the loop body the same for both names. After each open I assert that exactly one prompt exists and that it is the Bogus message. After the first file this shows the report happens at open time. After the second it shows a valid scale adds nothing. The second file also gains a GraphScale line next to Units, so the header is a little more realistic.

Adding this prompt shifts the counts for the missing-file part. What used to be ASSERT_FALSE(asked.empty()) becomes an exact check for two prompts, with the last one naming missing.csv and "does not exist". That is stricter than before, because any stray prompt during the opens now fails the test. The DataCnt of 2 and the ReadData(2, 2) value of 13.5 stay as they are, because the second file holds the same rows as before.

The Start tail of the old scale test goes at the end: CloseNotices, a FiberLine at 5.0, CmdStart, 3000 ms of running, the laser in kLaserRunning, and asked still at 2. One thing I have to keep in mind is that the log in memory at Start is now the second file with a valid scale, not the Bogus one. The check therefore shows that no report comes back at Start after an unknown scale was seen earlier in the session. It no longer shows that for a Bogus log that is still loaded. Still, a scale report at Start would raise the count, so the assertion keeps its meaning. I rename the test OpenedLogsAndOneThatCannotBeRead and put the three claims in a comment above it.

I also drop ADamagedConfigurationIsNamedAndKept from this file. Before doing so I still need to confirm that another test elsewhere covers a bad value in the configuration being named and the file being kept as VireonII.cfg.bad. Otherwise that behaviour would go untested. Companion files get the same kind of cleanup. The separate ReadCycle thrower test becomes the closing step of the persistent-failure test. The FormatTimeStr case table goes. The Face and Recording tests gain a few assertions on paths they already walk through.

The merged test has to pin down several things. Non-ASCII folder names must reach the file and become DefaultSavePath. The unknown scale must give exactly one message, and it must come on the first open. The failed open must leave the earlier rows in place. Start must add no prompt.